Reading a long answer log is slow. A preparation with a million answers, about twenty thousand corrections, has every record decoded into a full AnswerRecord with its strings before the results by topic or a review draw are computed. Statistics over a large log need to be fast, and they must still pass over torn records and corrections cut short exactly as the reader does now.

Today every consumer reads the log as a vector of decoded AnswerRecords. DecodeAnswerRecord copies each field out, building the test name and the file name as strings. Grouping then compares the moment, test name and size of records field by field through SameCorrection, and TallyByTopic upper-cases every file name and looks it up in a std::map. For a million records that is mostly allocation and string work, not counting. In the header I mean to expose a walk over whole corrections that hands the visitor the first record's bytes and the record count without decoding. It comes in two forms: one over bytes in memory, which leaves a torn last record out, and one over the log file read in blocks, where an absent log holds nothing. I also add accessors in an answer_record namespace that read the result, hash, file name and date straight from a valid record's bytes, plus an AnswerBytes helper for tests. Because the walk skips decoding, validity has to be checked on the raw bytes. So DecodeAnswerRecord first checks ValidRecord and then reuses the accessors, and SameCorrection compares words of bytes directly.

I prefer this to speeding up the decoded path, because the decoded path still pays for the strings the statistics never need. Tests should check that the walk yields the same corrections as the existing reader. That covers a torn tail, a correction cut short, an absent file, and corrections that straddle a block boundary. They should also check that topic tallies still merge file names that differ only in letter case, and a benchmark over a million answers should measure the gain.